Layer PNGs that carry colour information (gamma, chromaticities, sRGB intent, an ICC profile, cICP) are read with their pixels taken as stored. Nothing tells the user that this information was dropped. With -v, the tool should say on standard error which colour chunks a layer had and that they were ignored. The header should also document that the pixels are taken as stored.

At the moment ReadLayerPng reads a file through ReadPng or standard input through ReadPngStream. The only message it can print is the trailing-data warning. Colour chunks change nothing in the pixels, so a user who expects colour management sees no sign that none happens. Some of these chunks, such as a colour profile, are probably dropped by the library without a trace, so I can't just ask it afterwards. Instead, the byte reader that both paths already use should follow the chunk headers as it reads. It should note each colour chunk type once and hand the list back through a new output parameter.

The verbose setting lives in the command line, and ReadLayerPng is called from elsewhere. So I'd rather have a small setter declared in the header, called once in Run after parsing, than thread a flag through every caller. The header comment also has to say that pixels are taken as stored.

Edge cases:
- A chunk header can be split across reads, so the header bytes must be buffered.
- A repeated chunk type should be named only once.
- On standard input the message should name "standard input" rather than the "-" path.

A test should check that a PNG with gAMA and iCCP is named under -v and prints nothing without it.